Copying a file today moves every byte through a user-space buffer, even when the kernel could copy between the two files directly. Copies should let the kernel do the work where it can, falling back otherwise, while full-disk splitting, partial-write accounting and error messages behave as they do now.

Today the environment interface offers Read, Write, PWrite and Seek, but no kernel copy. So the copy loop reads a block into its buffer, writes it out, and on a short write works out from the file position how much of the piece got through. I want a virtual on Env that wraps copy_file_range with null offsets, so both descriptors advance. Like the others, it retries on EINTR and returns bytes copied or -errno. The header comment has to spell out the contract callers depend on: 0 means the end of the input, and -EXDEV, -EINVAL, -ENOSYS or -EOPNOTSUPP mean this pair of files cannot be copied that way, so the caller must read and write instead.

Making it virtual lets test environments override it. A simulated small medium must cap kernel copies the same way it caps Write, so the split-on-full-disk path runs for both. The copy engine then tries the kernel copy first. On a non-full-disk error it counts the partial bytes and falls back to buffered copying, so the failing side can still be named in the message. Tests should pin down that split pieces come out the same whichever path is taken, that EIO does not offer a split, and that the partial target is removed.